Implied-free column substitution skips any column whose defining equation or row count goes past a small fixed cap. Longer equations stay in the model even when substituting them would add only a little fill. It should also take those longer cases, but only when the fill stays small next to the entries the substitution removes, so the model shrinks without growing denser.

Today implied_free_columns caps the search with kLongestEquation and kMostRows, both 6. Those are probably the limits on the equation's length and on the column's count. The only fill guard after them is room_for_fill on (count - 1) * (row_count - 1). So a column in just two rows, whose equation has nine entries, is never tried, even though its fill is only 8. A flat cap is the wrong test. What matters is how fill compares with what goes away. A single larger cap would let square cases like 12 by 12 through, which fill badly.

I plan two tiers. Up to kShort (8) in both count and length, anything goes, as before. Up to kLong (12), which becomes both outer limits, I accept only if (count - 1) * (length - 1) is at most kMargin (2) times (length + count), plus one. room_for_fill and bounds_implied still run after this check. The edge to watch is the tier boundary: count or length at exactly 8 is still short. A test should pin the nine-entry, two-row case, which the old limits rejected, and check that it now substitutes and postsolves into an optimal basis.